The recent-files test carries its own loop to find a menu entry by its text before choosing it. This clutters the test and repeats work other menu tests will need. Choosing a menu entry by its visible text should be a single, shared step in the test helpers.

Right now the test gets the "Recent Files" submenu under "File" and calls Show on it. It then walks recent->actions() looking for an action whose text equals the clip path, checks that one was found, and passes it to WindowMenus::Choose. This is only a lookup by label, and it is written inline. Any other test that wants to pick an entry by its label would have to copy the same loop. I want a WindowMenus helper, ChooseText, that takes the window, the menu and the text, and returns false when no action matches. The call site then shrinks to one QVERIFY.

The helper has to keep what the inline code did. It must show the menu first so the recent-file actions exist and are visible, and it must fail cleanly when nothing matches. When several actions share the same text, the old loop kept the last one. I still need to decide whether the helper keeps that or picks the first. Recent file paths are probably unique anyway, so it likely does not matter here. The test's assertions stay the same. Choosing the entry must still make the clip appear in the project, and the other file must no longer be in it.